The import dialog, the member list and the finance screens still expose their child widgets under designer-default names like Edit1, Edit2, SpeedButton1, BitBtn1, DBGrid1 and Report1. Tests and other callers have to remember which numbered edit holds the template path and which holds the source file, and that makes the code hard to read and easy to get wrong. These members should have names that say what they are for. The tests that drive the widgets should use those names too. The object names, captions and behaviour the user sees stay as they are.

Right now this test file reaches into the windows through numbered members. Exporting a member list goes through `list->DBGrid1`. The import-dialog driver checks `dlg->Edit1` for the template path ending in 厂商资料.xls and clicks `SpeedButton1` to open the template. It clicks `BitBtn1` to import and types the source path into `Edit2`. None of these names says what the widget does, so the assertions only make sense next to the constructor. The need is readability: the members get descriptive names, and every test that touches them has to follow.

In `ImportDialog` the members become `templateEdit`, `openTemplateButton`, `sourceEdit`, `chooseFileButton`, `importButton` and `cancelButton`, and the grids become `grid`. I keep the `setObjectName` strings ("Edit1", "SpeedButton1", "BitBtn1" and so on) as they are. Anything that finds widgets by object name, or any stylesheet or saved layout keyed on them, keeps working. I'm only renaming the C++ members, not doing a wider rename that would also touch lookup strings. `ST` stays as it is here, and so does `list->SB33` in this file. Other tests move a finance list's SB-named buttons to descriptive names, so I still need to check whether `MemberListWindow` renames SB33 as well. If it does, this reference has to follow too.

Callers are what else has to change. The finance list tests move to `grid`, `report`, `printButton`, `queryButton`, `addButton` and `unauditButton`. The debt entry and payment dialogs get names like `partyEdit` and `payerEdit`. One debt-query assertion switches from comparing `ST1` text to checking `party()` against `DebtParty::Member`. The tests themselves should check the same things as before. Enter in the source edit still imports, and an empty source still gives "导入源文件不可为空！". A bad file still gives "批量导入失败!" as a warning and the dialog stays open. Export and re-import still round-trip. If everything compiles and these pass unchanged, the rename has kept behaviour intact.